The core object only records whether logging is enabled. Other parts of the engine need to know which version of the game data is loaded, and whether the user started in development mode via the "DEVMODE" option set to "1".

Today CCore holds a single public flag, m_bLog, which is set when the option "LOG" is "1". There is nowhere central to record the data's version, and nothing to record a development-mode setting. Both are global, per-run facts, so the core singleton is the natural home. I will store the version as three integers (major, minor, build) rather than as a string or one packed number. That way, callers can compare each part directly, and the default of 0, 0, 0 plainly means "not yet set". The development flag follows the same public-bool pattern as m_bLog, with a read accessor for consumers.

If no file list entry or script command supplies a version, it stays 0.0.0. A later write simply overwrites an earlier one, so whichever runs last wins. That ordering still needs a look. Elsewhere, the option parsing that handles "LOG" probably needs a matching branch for "DEVMODE". The file list reader and the script command table also need to call the new setter. A test should pin down several things. The version defaults to zeros. The setter stores its arguments in major, minor, build order. "DEVMODE" equal to "1" turns the flag on, and any other value leaves it false.